Two shapes exist for a row made ahead of its insert. General readers prepare a PreparedReaderRow. The OV2 reader's read-ahead path uses its own PreparedPoiRow, with separate phone, lng, lat and comment flags, and its own append routine. This duplication means two structs and two insert-and-notify routines to keep in step with each other. The OV2 path should produce the same general prepared row as the other readers and go through the shared append path. Opened documents and the change notifications the observer receives must stay exactly as they are.

Today PoiRowPreparer::Prepare fills a PreparedPoiRow. That row holds the built cells, a made flag, and booleans for phone, lng, lat and comment. AppendPreparedPoiRow inserts the row, reports RowInserted, then notifies phone, lng and lat through NotifyReaderPoiCells, and comment last. ReaderRow::Prepare already fills the general PreparedReaderRow, which records the notified columns as an ordered told list with told_count. So the POI preparer can express its flags the same way: push kColPhone, kColLng, kColLat and then kColComment into told, in that order, each only when set. That order matches what AppendReaderPoiRow followed by SetCommentCell would tell the observer. I'd rather do this than keep a second struct, because the general one already carries order explicitly.

In this file the change is mostly mechanical. Ov2RowsAhead's chunk rows, Take and the release in Enter switch to PreparedReaderRow. Ov2Reader's simple-record branch calls AppendPreparedReaderRow instead of AppendPreparedPoiRow. I expect that function to insert, report the row, and walk told, and I still need to check that its signature accepts a Document as this call passes it. The cell cutting to kMaxCellChars followed by BuildRowCells is now shared by both preparers, so a small helper avoids writing it twice.

Edge cases: a name that cleans to nothing leaves made false, and the append should then give no row. An empty comment must not appear in told. A test should open an OV2 file large enough to go through read-ahead, and compare its rows and observer notifications, order included, with the synchronous ReadSimple path. Rows with no phone, no coordinates, or a comment should all be covered.